If I edit a cell and press Ctrl+C right away, in the same batch of key events as the Return, the plain-text clipboard gets the value as the grid last drew it, not the new value. The cell clip, meanwhile, has the new value. Copy should always carry what the edit left, so both clipboard forms agree.

Right now copyToPasteboard builds the plain text from currentCanvas(), the SheetCanvas that was last drawn. The grid only redraws on the next turn, so after an edit in the same turn the canvas still holds the old sheet. The cell clip comes from session_.copySelection(), which reads the live session, so the two forms of one copy disagree. The fix is to build the text from the session's own state instead: session_.displayedSheet(), session_.styles() and the workbook's dateSystem. The existing canvas overload can forward to a new overload that takes sheet, styles and date system, so formatting and quoting stay in one place. I still require a canvas before copying, as before, and keep the maxBlockCells cap with its beep.

The test pins a canvas drawn while A1 is "1", edits A1 to "2" and B1 to "3", selects A1:B1 and copies. It expects the text "2\t3" and the cells clip encoding the same values.